The runtime's system layer is missing several primitives that higher layers now need. It cannot tell whether two paths name the same file. It cannot change a mode through an open descriptor, create a symbolic link, or resolve a path to its canonical absolute form. Directory walks over large trees copy every entry name. There is no way to read the environment, query free disk space, count processors, read a monotonic clock, or adjust the calling thread's scheduling priority. Without these, callers reach past the layer or do without. The gaps should be filled with calls that follow the layer's existing conventions.

This header is the narrow system-call layer of the runtime, in namespace KYR_runtime::detail::sys. Its functions return 0 or -errno and are marked [[nodiscard]]. TFileStatus carries kind, size, times, Uid, Gid and Links, but nothing that identifies a file. Two names that reach the same file through a hard link, a bind mount or a symlinked directory look like two files. So I am adding Device and Inode. Together they are the identity POSIX gives. They default to 0 like the other fields, so code that builds TFileStatus by hand still compiles. The stat wrappers will need to fill them, and I still need to check every place that constructs or copies the struct.

The file functions follow the existing shape. Chmod takes a path, and FChmod takes a descriptor, so a caller that already has the file open avoids a second lookup by name. MakeSymLink takes Target then Path, the same order as symlink(2). The target is stored as text and is not checked. RealPath returns the absolute path with every link, "." and ".." resolved, as realpath does. Because it only works for an existing path, a missing component gives -ENOENT and not a best-effort guess. ReadLink already returns its result through an out-parameter, so RealPath does the same rather than returning a string.

For directories, Next copies each name into a std::string. In walks over big trees most names are looked at once and thrown away, so NextView hands back a std::string_view into the listing buffer. The catch is lifetime. The view stays valid only until the next call or Close, and the comment has to say so. Otherwise a caller that stores the views will read reused memory. The view version keeps Next's return contract: positive for an entry, 0 at the end or once closed, and -errno on failure.

The system-information group is new. EnvironmentBlock returns a copy rather than a pointer to environ, because another thread calling setenv could reallocate the array while the caller walks it. The format is NAME=VALUE entries ending in NUL, with an empty entry ending the block, so it stays unambiguous even for values that contain no NUL. EnvironmentValue matches names exactly and case-sensitively, as Linux does. FreeBytes uses the unprivileged figure: available blocks times fragment size. It returns int64_t so it can carry either a byte count or -errno. The fault plan's Stat operation should act on it, so tests can force a failure. ProcessorCount reports at least 1, even if sysconf fails. MonotonicNanoseconds never goes back.

For thread priority, I want to avoid failing when the process lacks privileges. RaiseThreadPriority first tries the highest SCHED_FIFO priority permitted, by privilege or RLIMIT_RTPRIO. If that is not possible, it tries the lowest nice value RLIMIT_NICE allows. Otherwise it does nothing. It returns the previous state for RestoreThreadPriority. On Linux, scheduling is per thread, so only the caller changes. The comment says this because setpriority on a process id would otherwise look process-wide.

Tests should check several things:
- Device and Inode are equal for a hard link and for a symlink followed through stat, and differ for separate files.
- RealPath collapses ".." and symlinks, and returns -ENOENT for a missing path.
- NextView yields the same names as Next.
- EnvironmentBlock ends with an empty entry and agrees with EnvironmentValue.
- FreeBytes honours an injected Stat fault.
- Raising and then restoring priority leaves CurrentThreadPriority unchanged.